The HTTP test server helper is heavier than the tests need. Its reply carries a two-value behaviour enum where a yes/no "never answer" mark would do. The URL builder and the request wait are trivial, yet they live out of line. The wait also exposes a timeout nobody sets. The type-less JSON reply is probably unused. Simplify the helper so the tests read more plainly, and keep the server's behaviour the same.

Today `Reply` holds a `Behaviour` enum with `normal` and `stallBeforeHeaders`. In `serve`, the server returns early, without writing anything, when the behaviour is `stallBeforeHeaders`. Only `silent()` ever sets it, so the enum just encodes one flag. I'll make it a `silent` bool and test `reply.silent` in `serve`. The early return stays as it is, so a silent route still leaves the client hanging before any headers. Since `silent()` keeps its name, the test suites that call it need no edits.

`url()` and `waitForRequests()` are one-liners. I'll move both inline into the header. That means `QTest` is included there instead of in this source file. `waitForRequests` loses its timeout parameter and keeps 20000 ms fixed. Any caller passing a timeout would then break, so I'll need to check them. The `json` helper will stop dropping the Content-Type on an empty type, and those callers probably need a look too. A silent route should still yield no answer, and a routed path should still get its reply.